When a collector run leaves memory, whether it settles, goes unkept, or is written to disk to wait, its telemetry event's record is not counted settled in one consistent place. The halt path keeps its own side copy of the hold instead. Each run should settle its event's record exactly once, however it leaves, so the counts stay correct.

Today `TelemetryHalts::HaltWorker` handles a past run by copying its item's `SysEvent.hold` into a `finishing` slot under `finishingLock`. That is a one-off route for one exit path. Runs that settle normally, or that are written on disk to wait, probably reach the hold some other way or not at all. I want a single free function beside `RunLife`, declared in this header, that takes the item and the state it leaves as. It accepts only a settled state or `kWaitingOnDisk` and logs an error for anything else. For `kUnkept` it calls `Unkept()` on the hold and otherwise calls `Settle()`. A null hold is tolerated. The header needs `telemetry_records.h` for `TelemetryEvent`.

With that in place, the `finishing` stash in `HaltWorker` goes away. Whatever still reads `finishing` needs a look. Every exit point then has to call the new function once. A run written to disk, or read back from disk, must not call it again. Tests should check that each exit reaches `Settle` or `Unkept` exactly once, that a non-settled state only logs, and that a disk round trip does not count the run twice.